The "far away" starting value for nearest-distance searches is a constant private to the arc/line source file. Other geometry code that needs the same sentinel, both as a search start and as a "no point yet" marker, has to copy the 9e9 literal. Callers of the geometry header should share one definition so every search starts from the same value.

Right now the file defines kFarAway = 9e9 in its anonymous namespace. CGeArc::getNearestDistSegToPoint, CGeArc::getNearestDistArcToArc and CGeLine::getNearestDistSegToArc each seed their running best with it and then lower it through CTolDouble(best) > d checks. Because the constant has internal linkage, nothing outside this file can use it. Code elsewhere that wants a far-away start or a "no point yet" marker probably holds its own copy of the number, and copies can drift apart.

I am moving it to the shared header as kGeFarAway, an inline constexpr next to kGeFullTurn, and deleting the local definition so only one source is left. I am not just exposing kFarAway under its old name, because the Ge prefix matches the other header constants. The value stays 9e9, so none of the three searches changes behaviour. The comment above the old definition still needs tidying, since nothing follows it now. I should also grep for other 9e9 literals worth switching. A test can check that a nearest-distance result for real geometry is always below kGeFarAway.